The resource test and the end-to-end harness check orvane.exe as it sits in this build's folder, not the program that ships. They should check the shipped program, dist/orvane.exe, so a fault in what operators get is caught. The manifest check is also too loose. If the program carries no manifest at all, the test passes without asserting anything. The program should carry a manifest that leaves the controls classic, and the test should fail if that manifest is missing or asks for visual styles.

Right now kProgram in the resource test is built as "Z:" plus ORVANE_BINARY_DIR plus "/app/orvane.exe". The e2e ProgramPath does the same join. So every check runs against the freshly linked binary in the build tree. Program_AsksForNoVisualStyles looks up resource 1 of type 24. Only when it finds one does it search the text for "Microsoft.Windows.Common-Controls". If there is no manifest, nothing is asserted about it, and only the menu check runs.

I want one definition of the program under test, ORVANE_PROGRAM, pointing at the shipped executable. The resource test and the e2e helper will both use it instead of each joining a build-dir suffix themselves. That probably means the build has to define ORVANE_PROGRAM for both targets, and I still need to check that the dist copy exists before these tests run. The e2e helper keeps its handling for Unix paths, adding "Z:" when the path starts with '/'. The resource test just prefixes "Z:", which assumes ORVANE_PROGRAM is an absolute Unix path. The comments in the header that say "this build", and the one in the e2e helper's file that says "real", should say "shipped" instead.

For the manifest, I'll turn the optional branch into ASSERT_NE(manifest, nullptr) and keep the Common-Controls search and the menu check. The test then pins down both parts: a manifest is present, and it does not request the version 6 controls that would override the indicator and caption colours. I'll rename the test to Program_HasAManifestWithoutVisualStyles and reword the file comment to match. This probably also needs the program's resource script to embed such a manifest if it doesn't already. I need to check that.